Each scripted-run script repeats the same per-frame boilerplate: stop once the run has quit, add its steps on the first frame, then run the frame. It also keeps its own local "press a key after N frames" helper. I want these shared so that new scripts stay short and behave the same way.

Right now a script's play function checks run.quitByScript(), calls addSteps(device) when device.frames() == 1, and then calls run.frame(device). Its addSteps also defines a local pressAfter lambda that captures the device and builds a step. The step returns false until n reaches frames, then calls device.onKey(key) and returns true. Nothing here is specific to one script, so every new script would copy it. I'll move the frame logic into a ScriptedRun::scriptFrame member that reads quitByScript_ directly and takes a plain function pointer for addSteps. A free function pointer is enough because each script's addSteps is a free function.

pressAfter becomes a free function that takes the device explicitly. The returned lambda captures the device by reference, so the device must outlive the steps, as it already does. The call sites in the existing script now have to pass the device. A test should check that steps are still added only on frame 1, that nothing runs after a quit, and that a 0-frame press fires on its first check.